Undo of an edit run keeps the old content of every small file it changed in memory, up to 128 MB in total, for as long as the journal lives. That memory stays taken long after the run. Small old contents should instead live on disk, on the file system of the file they came from, without ever appearing under a name. When disk space runs short, giving up the undo data should free all of it. An entry that an undo took but could not use should be able to return for a later undo. Undo must also refuse a file whose permissions, owner or times were changed after the run.

Today UndoJournal keeps an old content in one of two ways. A content up to kMostBytesPerFileInMemory is copied into a single ContentArena held in memory, up to kMostBytesInMemory across all of them, and the entry marks its place with inMemoryAt. A larger one stays open on disk, either as the file that the new one was renamed over or as the copy an in-place rewrite made. The in-memory path exists because letting thousands of held orphans go is slow on ext4. Its cost is that up to 128 MB of the process's memory is held for undo until the journal is cleared.

I want to keep the speed of copying into one place while moving the bytes out of memory. Each small content will go into an arena that is itself an unnamed file, and I will keep one arena per device in a std::map keyed by dev_t. Keeping the arena on the same file system as the file puts the space the undo takes where the held orphans already put it. That means giveUpHeld, which exists to free disk space, now really frees it. An arena in the temp folder would work against that. An arena made by the OS in RAM would not fix the memory use. An entry now records which arena holds it (arena) and where in it the content starts (arenaAt). canBePutBack tests arenaAt instead of inMemoryAt. Since keep has to know which file system the file is on, it takes the SourceFile as well. The limits keep their sizes under new names, and a single m_inArenas counts bytes across every arena so the overall cap still holds. clear() has to empty the map and reset that count.

giveUpHeld changes meaning. Until now it closed only what was held on disk, because memory did not count. Now the arenas are disk too, so it has to drop them, mark each arena entry unrestorable with the given error, and return true when anything at all was kept, not only held-open files.

I am also splitting the bookkeeping at the end of record() into reinstate(Entry). That step counts held-open and restorable entries, indexes the entry by the identity of its written status, and appends it. With it apart, an entry that takeLast() handed out and that could not be put back can return to the journal for a later undo, with the same counts it had. The EMFILE default for an entry that can be neither kept nor held stays in record(), so that a reinstated entry keeps its real reason.

putBack has compared object, size and modification time. A chmod, a chown, or a copy that kept the time could slip past that, and undo would then overwrite the newer state. I will also compare the change time. record() has skipped the change time because the rename over the old file moved it after the write. Now it uses isSameVersion in both places. For that to work, the status stored as written has to be taken after the last step that moves the change time, and the callers need a look to confirm they do this. Otherwise every second edit of a file in a run would start a new entry, and every undo would report a change that did not happen.

For edge cases: files on two devices need two arenas, and an arena that cannot be made should fall back to holding the file open. The default arena of 0 must never be read while arenaAt is negative. Tests should cover undo of a small file from the arena, files on two file systems, a refused put-back after a chmod, and giveUpHeld turning arena entries unrestorable with its error. They should also check that reinstate after takeLast restores the counts, and that a file changed twice in one run still has a single entry.